The analysis state keeps device names, counts, kinds, thermal tables and sweep settings twice: once in the problem and again in legacy per-device arrays that get copied over when a problem is used. The copies can drift apart. Code and tests should rely on the problem alone, and the duplicates should go away.

Today UseProblem resets the description part of AnalysisState and then mirrors the Problem into deviceName, deviceCount, deviceParameters, thermalCoupling, term tables, sweepStart, analysisEnd and other fields. Readers such as RunRecorder, MarginCsv, HotDeviceWarnings and DcRunawayWatch read from those mirrors. I am moving each reader to state.problem.devices and problem.deviceCount(). DcRunawayWatch's Add and Report now take a Problem, since all they use is the network and the count. Because devices is 0-based and the mirrors were 1-based, every index needs an i - 1 conversion, and those off-by-one spots need care. UseProblem keeps only the ambient override and sets sweepValue for DC.

The power test fixture's Devices helper filled the mirrors in one loop and the problem in a second. It also read deviceName[i] after incrementing i, so the names happened to line up. I am collapsing it into a single loop that sizes problem.devices first and names each device "D" + number directly. In that loop the name must be built after i++, so the names still start at D1. Tests should check that the names, the kinds 1–3, and the kPlain default for other codes all come out as before.